Under the C or POSIX locale, the usual locale for cron jobs and containers, the converters run in code page 1252. Cyrillic and Chinese text in a table then becomes '?' in workbooks and documents, even though those formats can hold Unicode. Every character should reach such targets whatever the locale. A damaged table should be readable on request rather than only refused. Messages on the terminal must show correctly in its character set.

Today a run takes its ANSI code page from the locale. Under C that page is 1252, and every character it cannot hold is replaced and counted in one ReplacedCharactersWarning line. The real cause is that the run's text page is tied to the locale even when the target format is Unicode. I am adding a per-program TargetHoldsUnicode callback to ConverterProgram, next to Configure, because only the program knows from its arguments whether its target holds Unicode. When the callback returns true, the table's text is read as UTF-8 unless KZ_ANSI_CP names a page. When it is empty or returns false, the locale's page stays, so text targets that really are 1252 keep working.

Once the run is in UTF-8, messages may no longer match the terminal, so PrintLine and the stderr notes go through TerminalText. Under an ASCII-only locale that passes the bytes through unchanged. I also add IsSalvageSwitch for "/SALVAGE" in any letter case, and GuessedCodePageNote for a page guessed from the text. Tests should run every corpus table under C, and the tables in other scripts under C, POSIX and C.UTF-8, and compare the output as UTF-8. Apart from the single guess line, standard error should be empty.